When the frame view lays itself out, the advert page's window is left as it was. If it is showing during a relayout, it should be hidden while the layout happens and shown again afterwards, so the page does not sit over a half-laid-out frame. Tests need a way to observe this.

The test double `RecordingBar` is both an engine object and a `CAdvertBar`. It counts `LoadAdvertPage` calls and records the events it receives. It has no notion of the advert page's own window, so a test can neither say whether that window is showing nor see whether the view hides or shows it. I want it to also implement the advert-page interface, `CAdvertBarPage`. `IsPageShowing` answers from a settable `pageShowing` flag, and `HidePageWindow` and `ShowPageWindow` append "hide" and "show" to a `pageCalls` vector. Recording the order matters more than counting, because the behaviour is "hide, lay out, show".

The test pins two cases. With the page not showing, `Relayout` makes no page calls at all, so a hidden page stays hidden. With `pageShowing` set true, one relayout yields exactly hide then show. The view code that queries the advert bar for this interface during relayout still needs writing, or a look if it already exists.